Opening a board can crash the main window. It happens when the board becomes active while the frame window is still being shown. The board's activation builds its contents, and that build lets pending events run. Done in the middle of the frame's show, this can delete widgets that the toolkit is still working through.

Activation should wait until the frame's show has finished. The board should still be told it is active, maximized or not, as long as it is still the active sub-window at that point. Opening a board must never take the application down.

Today two paths call activate on the board directly. The first is the windowStateChanged handler connected in openBoard. It calls activate(true) when the board frame is the active sub-window and the new state includes maximized. The second is onSubWindowActivated. It calls activate(boardFrame_->isMaximized()) when the board frame becomes active. Either path can fire from inside the main window's own show, for example when showMaximized runs or the first activation happens. The board's build pumps events there, and widgets get destroyed under the toolkit's traversal.

My plan is to track whether the frame is currently being shown. I'll override setVisible and set a showing_ flag only when becoming visible from hidden, clearing it once QMainWindow::setVisible returns. Both paths then go through one activateBoard helper. During a show, the helper reposts itself with a zero-delay QTimer::singleShot parented to this, so a destroyed frame drops the call. Outside a show, it re-checks that boardFrame_ exists and is still the active sub-window, then activates with its current maximized state.

Re-checking at run time matters, because by then the user may have switched sub-windows or closed the board. One small difference: the state-change path now passes isMaximized() rather than a literal true. I think that is more correct after a deferral. Hiding never sets the flag. A test should show the frame with a board already opening and assert no crash. It should also check that activate runs exactly once after the show, and that it is skipped when another sub-window is active by then.